The hub treats a frame as answered only when a carriage return comes back. A projector answers a command with a bare ACK and no carriage return. So every command holds the line for its whole window, and the queue crawls. The hub should count an ACK as an answer too.

Separately, when the server drops a client, the log should say why.

Today `fromLine` collects bytes into the in-flight frame's answer up to the first '\r' and only then calls `finish`. A query's reply does end with a carriage return. A command only gets back a single 0x06. As a result, after a command the hub waits out the full window before the next frame goes out. The existing test hides this because it feeds "\x06" and then "\r" as though they were one answer. I'll make the answer end at whichever comes first, a carriage return or an ACK, using `find_first_of` over a two-byte set. That set is built with an explicit length.

The header comment about settling and the `LineAccess::Answer` comment both need rewording to match. The test should cover a query that ends at its CR, a command that ends at its ACK, and an unanswered frame that runs out its window. It should also check that every client still hears all the line's bytes. Separately, the new server closes connections for several reasons, such as backlog or errors. So `detach` gets an optional `why` that is appended to the "went away" log line. It defaults to empty, so existing callers are unaffected.